Every place that temporarily makes another surface the drawing target does its own save-and-restore of ActiveDoc, PreviewMode and the view cache. This covers the item choosers, the print preview, line properties, the drawing selector and print jobs. Each copy does it slightly differently, and a forgotten or early-return path can leave the drawing window drawing onto a dead picture or with the wrong view. The wanted outcome is one shared, reliable way to take the target and give it back.

Today InitPreviewSurface records the old ActiveDoc in a PreviewSession on first use, points ActiveDoc at the picture, sets PreviewMode and then sets up the true-size view. EndPreviewSurface clears PreviewMode. If ActiveDoc is still the picture, it restores the saved surface and reloads the view cache when ActiveDocForm() exists. It then nulls both session fields. frmPreview, frmLineProperties and frmDwgSelect repeat the same pattern by hand with their own savedSurface_. The print-job code carries its own BorrowedState snapshot. I want one TargetBorrow type, kept by each form or scoped on the stack, with Borrow(surface) and GiveBack(). InitPreviewSurface then takes a TargetBorrow and calls Borrow, and the view setup stays here. EndPreviewSurface and PreviewSession go away, because callers call GiveBack directly.

Elsewhere, frmDwgSelect can use InitPreviewSurface and still set PreviewAllLayers afterwards. In frmPreview, SetPageScale goes away, and the print click scopes a TargetBorrow around SetPrinterScale and the drawing so the printer target is given back even when framing fails. TargetBorrow's own semantics need a look. GiveBack must be harmless when nothing is borrowed and when called twice. Borrowing again must keep the first saved surface, as the old `!Session.Picture` check did. The view cache should be reloaded only when the target is still the borrowed surface. Tests should pin down that closing a chooser restores ActiveDoc and clears PreviewMode, that a repeat close does nothing, and that a failed print framing leaves the drawing window's view intact.